The Griaule end-to-end test's scratch folder in the system temp directory is named only by process id. It is wiped before each run but never removed afterwards, so it outlives the test. It should use a fresh folder that is cleaned up automatically, as the other tests' temp folders are meant to be.

The FingerGriauleEndToEnd fixture builds `dir` from temp_directory_path plus "velmar-griaule-e2e-" and the pid. SetUp calls remove_all on it and then recreates `VelmarSrv` inside it. Nothing in the fixture deletes it at the end, so each run probably leaves a folder behind. Two tests in the same process also share the name, and only the remove_all in SetUp keeps them apart. The ServiceHostFixture, the BMP capture test and PastaTemporaria in the finger tests all hand-roll their own temp folders.

I'm moving all of them onto the shared `velmar::testing::TempFolder` helper. Here I hold a `TempFolder tmp{"griaule-e2e"}` as a member and derive `dir` from `tmp.path()`. Since TempFolder should hand back a new folder, the remove_all in SetUp goes away. Declaration order matters: `tmp` must come before `dir` so it is built first. Being a member, it is destroyed only after TearDown has stopped the program. Nothing about the config.ini contents changes. A useful check is that the folder no longer exists once the fixture has been torn down.